Our button widget can't do a few things that screens keep needing, so they end up painting their own look-alikes. It can't draw an outline along its rounded edge. Its image and title always touch, with no way to put a gap between them. A disabled button always dims to one fixed amount, even where a screen needs a different level. I want buttons to offer all three. An outline must stay inside the button and follow its corners. The gap must count toward the button's size, follow right-to-left layouts and only apply when there is both an image and a title.

Right now `Button::paintEvent` sets its opacity to `m_pressAlpha` times either 1.0 or the class-wide `disabledAlpha` of 0.5. It fills the background as a rounded rect and then lays the image and title side by side. It centres them as one block of `image.width() + titleWidth` around the content centre. In right-to-left layouts it swaps which one comes first. `sizeHint` adds the image width and the title width with nothing between them. So there are three gaps: no outline, no space between the image and the title, and a fixed dimming amount. A screen that needs any of these has to build its own widget instead. The list demo's hand-painted chip cell is the kind of thing I'd like to stop needing.

For the outline I'll store a width and a colour, set together. I'll draw it after the background with no brush, and skip it when the width isn't positive or the colour's alpha is zero. A pen is centred on its path, so stroking `rect()` directly would clip half the line. Instead I'll inset the rect by half the width on every side and shrink the corner radius by the same half. That keeps the stroke inside the widget and makes its outer edge follow the button's rounded edge. If the radius is smaller than half the width, the shrunk radius goes negative. I expect `drawRoundedRect` to treat that as square corners, but I should check.

The gap between image and title has to be worked out in one place, because both sizing and painting use it. A small private helper will return the spacing only when the image size is non-empty and the title is non-empty, and 0 otherwise. In `paintEvent` the spacing reduces the room left for the elided title. It widens the block being centred. It also moves the title past the image in left-to-right layouts, and moves the image past the title in right-to-left ones. In `sizeHint` it is added to the image width before the round-up. This keeps the default behaviour unchanged, because the spacing starts at 0. I could have asked screens to pad the image with transparent pixels or put spaces in the title, but neither scales cleanly nor survives tinting and elision.

For dimming I'll keep the constant as the default, renamed `defaultDisabledAlpha` so it doesn't clash with a per-button getter. Each button will then hold its own value, which a setter can change. The opacity formula moves into a public `shownAlpha()`. That lets tests and any caller read exactly what the button is drawn with, without sampling pixels. Since it reads `isEnabled()` each time, a button that an action disables mid-press still ends at its own disabled level once the press alpha settles.

Elsewhere, the existing test that compares against `Button::disabledAlpha` must switch to the new name. Any other code that still references the old name needs a look. The header gains the new members with defaults of zero border width, zero spacing and the default disabled alpha, so existing buttons look the same.

Tests should cover several cases. A button with its own disabled alpha whose action disables it during a tap should end with `shownAlpha()` at that value and a painted centre pixel matching it. A bordered button with a corner radius of half its height should have border-coloured pixels at the top and bottom middle, a clear interior and a clear corner. With an image and title, setting the spacing should grow the width hint by exactly that amount. The painted image should sit on the leading side with clear columns after it in both layout directions, sampled away from the antialiased edges.